When two games are diffed, every string that only one game holds gets its own left-out line, so a large file floods the report. The messages also cannot say which game holds the extra strings. A diff should report these strings as a single line per file that names the game holding them. It should also say, counted, when two games of the same edition differ in bytes that no page shows.

Right now diffGames takes only the two file sets. Inside it, addChangedStrings writes a separate leftOut line for each changed string whose index is at or past the common count. Its wording, "held by one file only", gives no game name, and with thousands of extra strings the report turns into noise. I'm adding an optional third argument. It holds the before and after names, and it defaults to "the base game" and "the modded game", so existing callers keep compiling and still get sensible wording. Callers can pass their own labels, such as file paths.

In addChangedStrings, the loop now stops at the common count. If the two counts differ, it writes one line per file: "string N is" when exactly one string is extra, or "strings A to B are" when there are several. The line names whichever game holds the extra strings. For bytes that differ but that no page shows, I compare only when the editions match, because otherwise every offset would differ. Tests should pin down the singular wording, the range wording and the default names.